Ring grouping has tests only for a handful of small rings. Inputs with many rings, or with rings of many points queried many times, go through different lookups inside `geometry_group_rings`: rings found by their boxes, and edges found in bands. Nothing checks that those paths pair each hole with the right outer ring or agree with the plain edge walk of `geometry_ring_within`. Tests are wanted that are big enough to reach those paths. They should cover oriented and all-counter-clockwise input, and confirm the groups and their order. A wrong hole assignment would quietly produce bad polygons.

The existing tests in this file cover `geometry_ring_locate`, `geometry_ring_is_open` and small groupings checked through `describe`. Every case has only a few rings and short rings. Once the count of rings or edges grows, the grouping probably switches to looking rings up by their boxes and edges by bands, and no current case is large enough to reach that. So I am adding two tests sized to force those lookups, with expectations I can work out without trusting them.

The first test is a 12 by 12 grid of square outer rings, each with a square hole. I list the holes first and in reverse cell order, so a lookup cannot succeed just by following input order. Around the grid goes a frame, and inside the frame a lake that holds every cell. I run the whole set twice. In one run the outer rings are drawn clockwise and the holes counter-clockwise. In the other run every ring is counter-clockwise, so nesting has to come from containment depth alone: frame at depth 0, lake at depth 1, cells at depth 2, cell holes at depth 3. Either way I expect CELLS + 1 groups. Group `cell` should have outer `CELLS + cell` and the single hole `CELLS - 1 - cell`. The last group should be the frame at `2 * CELLS` with the lake `2 * CELLS + 1` as its hole. This pins down both the pairing and the order of the groups.

The second test targets the banded edge lookup. The ring is a clockwise star of 256 tips, 512 points plus the closing repeat, with radii alternating between 100 and 60. It has many edges and many heights. I place 400 half-unit squares over its box. Each square's x comes from stepping `k * 37` modulo 200, and its y is taken from a star vertex, so square corners sit exactly on band edges. I do not compute by hand which squares are inside. I classify each square with `geometry_ring_within`, which is the plain walk over every edge. Squares inside become counter-clockwise holes. Squares that are not within, and whose corner `geometry_ring_locate` reports as `RING_OUTSIDE`, become clockwise islands. Squares that fall in between are skipped, since they would test boundary rules rather than the lookup. I assert that more than 50 of each kind exist, so a future change to the star cannot leave the test empty. The expected groups are then the star first, holding exactly the collected holes in order, followed by each island alone and in input order.

This needs `std::acos` and `std::cos`, so `<cmath>` is included. I use `std::acos(-1.0)` for pi rather than relying on a non-standard constant.

While editing, I also change a few spots that build strings with `" " + std::to_string(...)`. `describe` now appends the space character and the number separately. The `SCOPED_TRACE` in the locate test streams the coordinates through `testing::Message`. That also prints the doubles in a shorter form than `to_string`'s fixed six decimals. My guess is that the concatenation of a literal and a temporary trips a compiler warning under the project's flags. The fixture elsewhere drops the same form in favour of `std::string("r").append(...)`, which fits that guess. The change keeps the text of `describe` the same.

The tests need to pin down three things. Every hole must land with its true holder whether orientation or containment decides. The group order must stay fixed. The indexed paths must give the same answer as `geometry_ring_within` on rings long enough and at heights awkward enough to cross band boundaries.